The program details dialog mishandles the program's name in three ways. Applying any change rewrites the stored name from its trimmed copy, even when the user never touched it, so leading blanks in the stored name are lost. Blanking the name of a named user program, which empties it, goes through without asking what should happen to the items that call it. And after calls are redirected to another program, undo is still offered. A name the user did not type should be stored exactly as it was. Emptying a program should ask first and honour a cancel. Undo should not be offered once calls have been redirected. This should match the other details dialogs.

Today `Load` keeps only `TrimBlanks` of the stored name, and `TypeName` replaces it with `TypedName(text)`. `Apply` finds the user record whenever `user_ >= 0` and always writes `PadOrCut(name_, kNameWidth)` back. So any apply, including one that only redirects calls, rewrites the name from the trimmed form. Nothing tracks whether the user typed a name, so the code cannot tell "left alone" from "cleared". `Apply` also returns whatever `RunGuarded` returns, with no way to back out partway.

The shared detail-line helpers now provide a name field that holds both the stored bytes and the shown text. It reports whether the user typed, and gives back the untouched stored bytes otherwise. They also provide `ReleaseBeforeEmptying`, which asks only when a non-blank name is being blanked and turns off undo when the answer is a redirect. I'll use those here rather than add a program-only check, so the program, style, arrangement and sequence dialogs all behave alike. Here the record is fetched only when the name was typed, so a redirect-only apply no longer touches the name or reruns the duplicate-name check. The question goes through `ConfirmProgramRelease`. Because `Apply` should report false on a cancel, I'll track a `written` flag and return `ran && written`.

The redirect branch needs care. When `redirectTo_` is set, the calls are already being moved away, so asking about release again makes no sense. That path skips the question but still turns off undo through `SetUndoAvailable`, since redirected calls probably can't be undone. The release question is asked only on the other branch, and only when a record exists, meaning the name was typed and the program is a user program. Preset programs already ignore typing.

Tests should pin down these cases. An apply that never touches the name leaves the stored bytes, including leading blanks, unchanged. Blanking a named program's name triggers the release question, and a cancel leaves the Set unmodified and makes `Apply` return false. A redirect answer writes the blank name and disables undo. The redirect path disables undo and doesn't ask.